The editor's interface follows only the display's scale, and only once at startup. On a high-DPI screen the text is the built-in bitmap font stretched, so it looks blurry. If the window moves to a display with another scale, nothing resizes. There is also no way for a user to make text and controls larger or smaller. I want an "Interface scale" preference, saved with the other preferences, that multiplies the display scale. It should take effect at once without a restart, and text should be drawn sharply at every size.

Right now setUpEditorInterface adds ImGui's default font. It calls applyEditorTheme(scale), which rebuilds the style from a fresh ImGuiStyle and scales the sizes. Then it sets FontSizeBase to 15 and FontScaleDpi to scale directly on the style. That has two problems. The font part lives outside applyEditorTheme, so re-applying the theme later would reset FontScaleDpi and leave the text at the wrong size. And nothing ever calls the theme again after setup. I'll move FontSizeBase and FontScaleDpi into applyEditorTheme. Then one call sets both the sizes and the text. The font size stays unscaled and is drawn from the vector font, not a stretched bitmap. Setup will load the interface fonts, with system fallbacks when the options ask for them. It falls back to AddFontDefault only if that load fails.

For runtime changes I won't multiply the current style by a ratio, because repeated changes would compound rounding. I'll always rebuild from the unscaled theme. An updateInterfaceScale(display, percent, applied) helper computes the scale and re-applies the theme only when it differs from the one already applied. The main loop and the test harness can call it every frame at little cost.

interfaceScale has to guard its inputs. A display scale that is non-positive, NaN or above 8 counts as 1. A percent outside kMinInterfaceScalePercent..kMaxInterfaceScalePercent counts as 100. The preference also needs loading, saving and a slider in the preferences window.

Tests should cover these cases:
- the product of display scale and percent, including NaN and out-of-range values;
- going to 200 % and back restores the exact 100 % padding;
- FontScaleDpi tracks the scale while FontSizeBase stays 15;
- an unchanged scale reports no update.